The view-browser test that compares a model-driven session against one driven through the real tree widget names the same three tree nodes on the way to HKLM\SOFTWARE\Vendor twice. One half spells them out as three separate expand calls and the other uses a one-off lambda, so a change to the path must be made in two places that look different. The fixture setup is also harder to read than the three registry values it writes. Both halves should open exactly the same path from one place, and the setup should read plainly, with no change in what the test checks.

The test `PickingThroughTheViewExportsWhatTheModelSessionDoes` runs one picking session through the model and one through `TreeViewWidget`, then compares what each exports. To reach the `APP` node, both halves open the same three nodes in order: `_&H80000002`, `_&H80000002\SOFTWARE` and `_&H80000002\SOFTWARE\VENDOR`. The model half calls `tvReg().UserExpand(Node(model, ...))` three times. The view half defines a local `open` lambda that calls `tree.expand(tree.Model().IndexFor(Node(control, key).get()))` and then invokes it three times. The keys match today, but nothing ties them together. Because the whole point of the test is that the two sessions mirror each other, a path that drifts in only one half would undermine the comparison.

I'll put the three keys in a file-level constant array, `kVendorPath`, next to the existing `using namespace toolkit`, with a short comment on what it is. Each half then becomes a single range-for over it, calling the same expand operation it calls now. The lambda goes away, since it existed only to shorten those three calls. I considered a fixture helper that takes the control and expands the path, but the two halves expand through different APIs: the control's `UserExpand` in one and the widget's `expand` on a model index in the other. A shared list of keys is the part that is truly common, so that is what I share. A plain `const char* const[]` keeps the order, and the order matters: each parent has to be open before its child's node can be found.

`SetUp` writes its three registry values with a structured-binding loop over a braced list of `std::array<const char*, 3>`. That is clever, but three direct `qvr::testing::PutString` calls are shorter to read and make the two keys, `App` and `Tool`, obvious at a glance. With the loop gone, `<array>` is probably no longer needed, so I'll drop the include after checking the rest of the file for other uses. While I'm in the fixture, the `Node` helper fits on one line, so I'll collapse it. Its body stays `control.tvReg().Nodes().Find(key)`.

Behaviour should not change. The expansions happen in the same order, through the same calls, on the same keys. The keys keep their uppercase `VENDOR` spelling, as the lookups use it today. One thing stays exactly as it is: in the view half, a missing node would pass a null pointer to `IndexFor` with nothing checking it first. The explicit `ASSERT_TRUE(app)` still covers only `APP`.

No new test is needed. The existing test pins down the contract: both sessions reach `APP` by expanding the same path, and they export the same selection. It should pass unchanged. If it did not, that would point to a mistake in the order or spelling of the shared keys. The other `ViewBrowser` tests that use `Node`, `Row` or the fixture values should also still pass. A run of the whole suite should confirm that the `SetUp` rewrite writes the same three values.